The layers dialog needs two things the label cannot do yet. It cannot swap two layers so that each layer's elements and the active layer move with it. It cannot push a layer's colour, fill, pen width and line type onto the elements already on that layer. Setting the active layer to an index that has no layer is also silently ignored, so the dialog cannot tell that it failed.

At present SetActiveLayer returns void and only assigns fActiveLayer when the index is between 1 and GetLayersCount(). I'll make it return bool, false with nothing changed otherwise, so the dialog can react. For exchanging, the layer objects in fLayers (1-based from outside) need swapping. Items store a layer index, so every item in fItems whose index is a or b has to be remapped. The same mapping applies to fActiveLayer. If fLayerZOrder is set, the items must be re-sorted with SortItemsZLayer, since their layer order changed. Layer 1 is special: DeleteLayer never removes it and its elements fall back to it. So the swap is refused when either index is 1 or less, when the two are equal, or when either is past the count. It returns false in those cases before anything is touched.

Applying layer values needs the layer's fill colour and line type, which the layer class is gaining. Every item on layer i gets the layer's colour, pen width and line type. Only 2D shapes (dynamic_cast to TZOR2DItem) get SetBackColor with the fill. An unknown layer index is a no-op. Both operations set fModified and notify Redraw. Tests should pin down:
- refused pairs leave everything unchanged;
- items and the active layer follow their layer through a swap;
- z-order sorting happens after a swap;
- non-2D items keep their back colour.